The local storage backend differs from the hosted service in several ways that the app notices. Error bodies carry no `code` field. The owner's download route `/object/authenticated/<bucket>/<key>` does not exist. HEAD requests, including HEAD on a signed URL, are not answered. A list call returns every entry instead of capping each page. Signed URLs behave differently for names with reserved characters such as `,` `+` `&` `=` `;` `:` `@` `$` `?`: the hosted service issues a URL that then fails its own signature check. Make the local backend match the hosted behaviour, so code tested locally acts the same in production.

Today `storageError` builds a body with `statusCode`, `error` and `message` only. The hosted service also sends a `code` field, such as NoSuchKey, AccessDenied, InvalidKey or ResourceAlreadyExists. Where its older `error` text differs, it keeps that text, for example "not_found" for a missing object and "Unauthorized" for a refused token. I will give `storageError` a `code` argument and an optional `error` argument, with `error` falling back to `code`. `notFound`, the duplicate case in `sqlFailure` and the bearer failures in `caller` then state both values. A small `accessDenied` helper covers the four JWT messages and the row-level security one. The tests should compare whole objects now: the missing-object sign and the invalid-key upload each check all four fields.

Signing is the subtle part. The hosted service signs over decodeURI of the path as sent but verifies against the fully decoded path. An escape that decodeURI keeps (`%2C`, `%2B`, `%26`, `%3D`, `%3B`, `%3A`, `%40`, `%24`, `%3F`, plus `/` and `#`) therefore yields a signature that never matches, and opening the URL returns 400 with code InvalidSignature and "The url do not match the signature". To reproduce this faithfully I need a `decodeUri` that keeps those escapes verbatim, decodes everything else, and rejects cut escapes, non-hex digits and bytes that are not valid UTF-8, overlong sequences included. A simpler idea would be to refuse such names at upload. But the accepted-name rule already allows these signs, and the hosted service stores them happily, so the mismatch has to show up at open time. A name sent bare, like `a,b.pdf`, still opens, because nothing is escaped. Blanks, brackets and `! * ' - _` also open, since decodeURI decodes their escapes. The old "reserved characters" row in the round-trip test no longer round-trips, so I will replace it with a name that does.

The owner's route `object/authenticated/<bucket>/<key>` serves bytes to a caller who may read the object. For another user or an anonymous caller it should answer as if the object were missing (code NoSuchKey, and the bytes never in the body), so existence does not leak. A malformed token still fails earlier with 403 AccessDenied. The route must claim only GET and HEAD. A POST to `object/authenticated/x.pdf` is still an upload into a bucket named "authenticated" and has to answer NoSuchBucket. The response should keep the content type and `X-Content-Type-Options: nosniff`.

For HEAD, `isOpen` must let HEAD through on `object/sign/` just as it does GET. I also want to pin down that Range is ignored: HEAD and GET answer 200 with the full Content-Length and no Content-Range, even for a range past the end. HEAD returns an empty body and GET returns the whole object.

Lists cap at 1500 entries per call, whatever `limit` asks for, and `offset` keeps paging through. With 1501 files, a limit of 5000 gives 1500 entries ending at "1499.txt". Offset 1500 then gives the single "1500.txt", and limit 1000 with offset 1000 gives 501. A constant `kMaxListEntries` sits beside `kMaxServedFile` for this.

The tests cover each of these behaviours. `decodeUri` gets its own unit rows for kept escapes in both cases, decoded multi-byte text, and each malformed form. The signed-path test iterates over every kept sign except `/` and `#` and checks that the owner's route opens every such key regardless. It also deletes via prefixes and expects exactly one removal, so leftovers do not build up. The remaining server code that reads signed paths, and any other caller of `storageError`, still needs a look so that it passes the new arguments.